The command-line tool can check, run, format and translate one algorithm, but there is no way to check an algorithm against a set of input/output cases. A student should be able to see which cases of NAME.tests pass. A teacher should be able to run a whole folder of submissions against one case file and get CSV, HTML or JUnit reports.

The tool should also stop requiring --code for files that begin with "begin". Without --code or --pseudo, it should detect each file's vocabulary.

TCliOptions holds only a PseudoMode flag defaulting to true, so every algorithm is read as pseudocode unless --code is passed. That is awkward for grading a folder where submissions may use either vocabulary. I add VocabularyGiven so the parser can record whether --code or --pseudo was passed. Without either, the caller probably detects the vocabulary from the algorithm's first word. I keep PseudoMode true as the default and leave detection to the caller rather than guessing at parse time, because the choice depends on each file's text.

The command enum gains ccmTest and ccmGrade, inserted before ccmHelp and ccmVersion. Any code that relies on the enum's numeric values still needs a look. The new options are TestsFile, which is empty to mean NAME.tests beside NAME.vlm, plus CsvFile, HtmlFile and JunitFile for grade's reports. Jobs defaults to 0, meaning one run per core, and MemoryLimit defaults to 512 megabytes of address space per run. Operands now also carries CASES SUBMISSIONS for grade.

The argument parser, the usage text and the dispatcher all have to change with this. Tests should cover three things: that the new flags are parsed into the right fields, that VocabularyGiven is set only by an explicit --code or --pseudo, and that the defaults for jobs and memory hold.